A SQL script run against the database can hang the installer with no end. This happens when the server stops answering or another session holds a lock the script needs. Today nothing limits how long a script's login or batch may take. An interrupt does not stop a script either, because every failure is swallowed as "this script failed" and the next script starts.

A script should get its own time limit. A time-out should still be written to the script's log, and it should then end the whole run. An interrupt should also end the run and not be passed over.

Today runSQLScript opens a connection with the sa login and sends the script text as one batch. Any OdbcFailure from open or execute sets executed to false and keeps its errors, which are written between "Begin" and "End" in the log. An outer catch of std::exception then marks the script as failed and lets the caller go on. That catch-all is the problem. A timed-out statement means the server or a lock is stuck, so every later script would wait just as long, and an Interrupted means the run must stop. I want the connection to take the script time limit through setStatementTimeLimit with timeLimit(kScriptTimeLimit), not the default query limit, since a script is longer than a Metabase statement.

I don't want to rethrow straight from the inner catch. That would skip the log entry and leave the connection open. Instead a small failedWith lambda records the errors as before and, when the failure also derives from EndsTheRun (OdbcTimeout does), keeps std::current_exception(). After "End" is written and the connection is closed, I rethrow it. In the outer catch, rethrowIfRunEnding lets OdbcTimeout and Interrupted through, which also covers a failure raised before the inner catches, for example from connection(). Ordinary failures still only set failed. Tests should check three things: a timed-out script has its errors and "End" in its log, and the exception propagates; an ordinary failure still returns the log name; and an interrupt is not swallowed. FaultyConnection's timesOut can drive the time-out case.